When two desks work on the same incoming call, the last save wins silently. Registering a call's business details (用件, memo, person in charge, done flag) rewrites the stored 着信履歴 row even if another desk changed it since this desk read it. The bulk write-back of the call list also overwrites every row with whatever the local list holds. Saves should refuse to overwrite a call another desk has changed, tell the user, and show the call as it is now stored. The other desk's work should be kept rather than lost.

Today `Entry着信履歴toWork` opens the 着信履歴 row for the call's moment as a dynaset. If the row is missing it adds one, otherwise it edits it. It then fills the fields and updates, with no check that the row is still what this desk displayed. `Entry着信履歴toMaster` does the same for every row in the work table w着信表示, inside one transaction, and ignores the result of `rs.update()`. Nothing records which version of a call the form is showing, so the database cannot tell a stale write from a fresh one.

The fix is optimistic concurrency on the row version column named by `core::schema::kRowVersion`. The customer and phone-number code is getting the same treatment. I'll remember the moment and version of the call on screen (`shownCall_`, `shownCallVersion_`). They are set wherever the form loads a call: `Read着信履歴`, `Read用件`, and after a successful log write, when I re-read the version with a small `logVersion` helper. `Clear用件` resets them. When editing an existing row whose moment matches the shown call, I call `rs.expectVersion` with the remembered version. A refused update is recognised by `dataDb().errorKind() == ErrorKind::Changed`. Other failures keep their old handling.

I'm not using locking or a field-by-field comparison. The version check lets the database refuse the write atomically, and it matches what the rest of this change uses. The version only means something if it was read when the row was displayed. That is why every load path has to record it, and why a call the form never loaded gets no expectation and writes as before.

On refusal the user sees 他端末変更 and the form shows the stored call. `showStoredCall` reads the row back and refills the name, phone, 用件1/2, memo, person and done box. It also updates the matching w着信表示 row so the list shows the same data, clears 新規 there, and refreshes the list. If another desk deleted the row, the call fields are simply emptied. The work table may not have a rowversion column, so `listHasVersions` checks its field definitions with `core::fold::key` before writing or reading the version there. When a new call is logged, its fresh version is stored in the work row too, if the column exists.

For the bulk write-back, each row's expectation comes from the version the list holds. Refused moments are collected and successful ones remember the version they wrote. I close the `rows` recordset before committing. After the commit I write the new versions back into w着信表示's rowversion column, so a second write-back from the same list is not refused against itself. Those rows deliberately stay marked new. Afterwards each refused call is shown as stored so the list matches the database. Because that fills the form with the last refused call, I clear the 用件 fields after the loop and show one message listing the refused moments in `yyyy/MM/dd HH:mm:ss`.

Tests should use two connections. If desk B edits a call after desk A read it, A's registration is refused, B's values survive, and A's form and list row show B's values. A call deleted by B clears A's fields. A bulk write-back with one conflicting and one clean row commits the clean one, reports only the conflicting moment, and leaves the list's version current, so a second write-back succeeds. A work table without rowversion must still save as before.